The translate test that closes the window during a slow answer checks its result only after a fixed 2.5-second wait. That makes the test slow, and it can still fail on a loaded machine. It should prove that the second line was never sent without relying on a sleep.

Right now closingDuringASlowAnswer presses Escape while a translation is running and deletes the form. It then sleeps with QTest::qWait(2500) and counts SentQueries(log). The sleep is a guess at how long the slow server's answer takes. Only the timing makes the assertion "nothing reached the destroyed window" meaningful. The same pattern of fixed waits shows up in other tests too, such as the favorites import and the common-thread tests, and those are being moved to explicit signals or promises.

Deleting the form waits for its worker, so once the delete returns, every request the worker sent is already on its way. After that I send my own request to the slow server, a plain HttpGetText to an "after-close" path, and include common/http_get.h for it. If the server's request list is not empty and its last entry has the path "/after-close", nothing the worker sent came in after my marker. This only holds if the server records requests in the order they arrive. That is probably true, but it still needs a look. The test also checks that SentQueries still has exactly one entry.